Sub-classed system controls only get their native mouse behaviour if they special-case it themselves. The result list works because it runs the system list's own handling before raising the control's mouse events. Other wrapped system controls, such as scroll bars and edit boxes, lose or bypass native button and pointer handling. The wanted outcome is that every wrapped system control gets native mouse handling first, with the framework's mouse events raised afterwards.

Right now TResultList::Dispatch intercepts mouse-button messages and WM_MOUSEMOVE through IsMouseButtonMessage. For those it calls DefaultHandler so the system list can select, focus and track. If the handle still exists, it then runs TWinControl::Dispatch so the control's mouse events fire, and it restores the saved Result. The fix lives in one control, but the need is general. A scroll bar or edit box wrapped the same way needs its window procedure to see the button and pointer too. So I am moving the default-handling call into TControl's WMMouseDown, WMMouseUp and WMMouseMove, ahead of the MouseDown, MouseUp and MouseMove events. The list override then becomes redundant, and I can drop it together with the helper.

Things to keep in mind: WMMouseDown still sends cancel mode for non-left buttons before the default handling. The list's override also guarded against a destroyed handle and preserved m.Result across the framework dispatch. I need to check that the base path behaves acceptably without those guards. I also need to check whether double-click messages reach these handlers the way the old case list covered them. Tests should pin down that clicking the result list still selects and focuses the item, and that mouse events still fire afterwards.